The label sample we ship under resources/labels has no test coverage. If someone edits that sample ZPL, or changes how templates are filled, so that it no longer loads or no longer fills cleanly from a normal job, nothing catches it. Users copy that sample as their starting point, so it has to stay working. It should be checked against a job that wrote every item.

The existing label template tests only use templates written into a temporary directory. They check that LoadLabelTemplate fills a file correctly, and that it reports an empty or unreadable file. Nothing loads the real sample-50x30.zpl from the source tree, so that file can drift out of step with the placeholders that Fill understands and no test will notice. I want a test that reads the file from its real location. I don't want to paste a copy into a temp dir, because a copy would keep passing after the real file broke. I need a reliable way to find the source directory from inside a test, so I'll add a SourceDir helper in a support TestPaths header. The build probably has to pass in that path, and I still need to check how that happens.

The test should first assert that Problem() is empty and that the Fill result is truthy, and print its Problem message if it is not. Then it should check for specific filled fields that come from PassedJob. One is the IMEI line. The other is the combined line, date and job 42 line, with its two-space separators. I'll match on substrings, not the whole output, so that layout changes elsewhere in the sample don't break the test.